The file dialogs are supposed to leave the installation's folder exactly as it was shipped, but they still change it. When the dialog shows a shipped folder, its own "New Folder" action still creates a folder there, because setting the dialog to read-only does not switch that action off. A save name typed with a not-yet-existing subfolder under a shipped folder is not clearly refused either. Every way the dialog offers to make, rename or delete must do nothing in the installation, and a typed new folder there must be refused with a clear reason.

The save-dialog test today types two names into the dialog: the shipped example itself and a sibling name in the same folder. It expects each one to be refused with a message that starts with the canonical shipped path followed by "is in the installation's folder, which is kept as it came". It also expects the dialog to stay open after each refusal. The second test, NoFileDialogChangesTheInstallationsFolder, walks the dialog through the shipped folder, the user's own folder and the tree root, recording what is offered in each. It only looks, though. It never tries any of the dialog's own ways of changing the disk, so it cannot catch the dialog writing into the installation.

The cause is that the dialog guards the installation only by turning on QFileDialog::ReadOnly whenever keep_folder says the current directory is kept. That option does not reach everything. The list view's "qt_new_folder_action" keeps whatever enabled state it had, and the folder it creates gets made regardless of the option. So the dialog class should also disable that action whenever the folder is kept, right where it already toggles ReadOnly. I will do that rather than filtering the events afterwards or undoing folders once they exist. The state is recomputed each time the directory changes, so the action comes back in the user's own folders.

Typing a path is a second way in. If someone types "newsub/gx2.len" under the shipped folder, the dialog must not create newsub. It also must not fall back on the generic refusal about the file. It should say "The folder … cannot be made: it is in the installation's folder, which is kept as it came". The name is refused before any folder gets made. The path that runs on accept probably needs a look to confirm it builds exactly that message and checks the kept folder before calling any mkdir.

For the save test, I will pair each typed name with the message it should produce. This lets one name expect the folder wording while the other two keep the file wording. The list of pairs also sets how many OK presses the driver expects and how many questions are asked. I will build the steps as a deque from the list instead of hard-coding two presses. After the loop the test asserts that new_folder does not exist, and it still checks that "my_triplet" was saved in the user's len folder and that the setting points to it.

For the walk test, I will add a step that runs while the dialog shows the shipped folder. It selects achromat.len, clicks "newFolderButton" if it exists, triggers the new-folder, rename and delete actions by their object names, and sends Delete and F2 to "listView". Each lookup is allowed to fail, because the widgets differ between styles and Qt versions. The point is that none of these may act there, enabled or not. Rename and delete are probably already held back by ReadOnly. Covering them too means a later Qt change will show up as a failure. If one of them opens a message box, the driver counts it as unexpected. So the unexpected-count check will now print the last question asked, or "none", to make such a failure readable.

The checks that matter are these. The installation tree is unchanged after the walk, through the existing check over the whole installation. No "newsub" folder exists. Each refusal keeps the dialog open and appears in the right order with the right leading text. The dialog still ends up saving into the user's own folder. The test includes utility for std::pair.